An audio capture pin with no frame polls on a periodic timer. Each tick runs on a worker thread and asks the class driver to process the pin. If the client closes the pin on another thread while a tick is inside that call, the close can return and the pin can be freed while the tick still uses it. The tick then reaches a closed pin. Closing a pin has to wait until any timer callback already under way has left. It must still not wait on ticks that are only queued, because the closing thread may be the one that has to run them.

Today PeriodicTimer::Release stops the timer for good without waiting. It shuts the timer down, records the free tag, sets m_Released and drops the bias on m_Outstanding. The last queued or running tick then destroys and frees the object. TickRoutine only checks that the timer is armed and the device is PnP-started before it invokes the callback. A tick that passed that check and is inside the callback keeps going after Release returns. Whatever that callback reaches, such as the pin that the close frees, can be gone by then. The header comment says Release must not wait for a work item because a pin's close may not, so I cannot simply wait for m_Outstanding to reach zero the way the destructor does.

My approach separates "callback under way" from "tick queued". I will add an m_Calls counter that moves in steps of kCallStep, with a low kCallsClosed bit. A tick enters with a compare-exchange loop that fails once the bit is set, and leaves by decrementing. If it leaves last after the close, it sets m_CallsDone. Release ORs in the bit and waits on the event only if the prior value was nonzero. Ticks still queued then skip the callback, and freeing stays with the last tick. This also needs documenting: Release must never be called from the timer's own callback, because that would wait on itself.

For tests, I will add a timer-level test with one tick held in its callback and a second queued behind it. It should show that the release blocks, that the callback runs exactly once, that the pool ends empty and that the device holds nothing. I will also add a pin-level test. That one needs a hook on KsPinAttemptProcessing so a tick can be parked there while the capture pin closes on another thread. The test asserts the close blocks until the hook opens and that no kernel fault arises.